The WebDAV share takes the whole server engine just to ask whether uploading is allowed and to build its resource listings. This couples it, like the other upload routes, to the engine. It should depend only on the upload-related pieces it actually uses, so it can be built and tested on its own.

Today DavShare holds a ServerEngine reference. It uses it in three ways. It calls uploadingAllowed() to gate PUT, writing methods and the OPTIONS allow list. It hands the engine to DavResources in propfind and proppatch. It passes the engine to its BrowserUploads for root PUTs. The other upload routes (BrowserUploads, TusUploads, UploadReceiver) and ConnectionPool are moving to a small UploadParts bundle from ReceivedFiles. So DavShare has to follow, or it cannot construct its puts_ member at all.

I'll take a const UploadParts& and store a copy, the way the other routes do. Holding a reference to a bundle someone else owns would be fragile. The policy checks become parts_.policy.uploadingAllowed() with the same conditions as before. DavResources gets parts_.share, so its constructor probably needs adjusting too. The forward declaration of ServerEngine goes. The source file includes UploadPolicy.h in its place.

Tests should pin down three things when uploading is disallowed. OPTIONS must omit the writing methods. A writing method must get 403. UNLOCK must still be accepted.